When the measured total is longer than the weight column can hold, the store cuts it short and keeps a different weight. A typed 1.2e20, for example, is kept as 1.2e19, and no one is told. The same can happen to the net weight and to a vehicle's empty weight. Such a weighing should be refused before anything is written, with a warning that says why.

Weighings around midnight also misbehave. An event recorded just after midnight on the previous day's shift date never finds its open pair. The journal also reopens on the wrong day. Both should follow the shift date.

Today `InsertRecordEven` rejects only a total with no value. Any other string from `ConvWeightStr` goes straight to WCARGO, and for an empty-weighing kind also to the vehicle's W_EMPTYCAR. The store cuts text to the column width without raising anything. A total one character too long therefore becomes another, smaller weight, and pairing and the net calculation then run on a wrong number. `WriteWNettoJrn` has the same gap: it writes the net into RESFIELD_1 with no check.

I want the refusal to happen before any write. It sits as another branch beside the empty-total check, so no counterpart is touched and the outcome is `WriteFailed` with a warning. The width has to come from the real table, not a constant. A database made by an import may have wider columns, so I read the field size from the opened dataset. If the table cannot be opened, I fall back to the catalogue's `ColumnDef` for that table. A width of 0 means no limit, which keeps unknown columns working. The vehicle column is checked only when `isEmptyKind(mode)` holds, because only those weighings write the empty weight. The message names the width of whichever column fails, the journal's first.

For the net, a pre-check cannot see the value in advance, because it is computed later. So `WriteWNettoJrn` measures RESFIELD_1 after locating the row and throws a `DbError`. The existing error paths then report it instead of storing a cut value.

The midnight problem comes from `findOpen`. It builds its window from `today`, while the new event is stamped with the shift date. After midnight, on a shift that still carries yesterday, the window and the event disagree. The event finds no pair and cannot be found either. I base the window on `eventDate`, the date the event itself carries. Likewise, the journal query BVQWrEvJrn reopens on `in.shiftDate` when it is valid, falling back to `Clock::today()`. That way the new row is the one its `last()` lands on. The page side, following the calendar and keeping a date the operator chose, probably lives elsewhere and needs checking against this.

While I am in this code, the scattered `BVTTransport` locates in `findVehicle`, `vehicleEmptyWeight` and `showNet` should go through `VehiclesRepository::byId` and `firstByStateNumber`. The behaviour must stay the same. `byId` returns nothing for id 0, matching the old `transpId != 0` guard in `showNet`. `findVehicle` still prefers the chosen vehicle only when its state number equals the typed one. An empty number now returns 0 without opening the table, which is harmless.

Tests should pin the exact boundary. WCARGO is 20 wide in the catalogue. A total of 1e19, with twenty digits, must be stored unchanged, and its stored length should equal the width. 1.2e20 must be refused. With two decimals, 1e18 grows past the width and must also be refused. An empty-kind weighing with 1.2e20 must be refused as well. In every refused case, a seeded open counterpart must stay as it was and no new row may appear. A test of pairing across midnight on a previous-day shift date would also be worth adding.